The T4J PID table message has its own code for checking PID entries and for framing its read and write messages, separate from the shared table-message code. It should use the shared path, so PID checks and framing stay consistent in one place.

Today `pidWord` in the message-field helpers accepts only decimal digits with a value of at most 8191. It rejects an unset value, empty text, signs, spaces, fractions, hex and overflow, and on failure it leaves `out` untouched. `t4jPidTableFrom` calls it for each entry. `t4jPidMessage` and `t4jPidReadRequest` build `SignedMessage(0x00, 0x02, 2 * T4J_PID_ENTRIES)` and `SignedMessage(0x00, 0x01, 0)` by hand. I would rather switch T4J to `pidField` and `tableMessage` with TABLE_WRITE/TABLE_READ and the T4J length constants than keep a second copy of the same rules.

After the switch, `pidWord` probably has no callers. I remove it, its header comment and its test. First I must confirm that `pidField` rejects every case the old test listed and also leaves the output untouched. I must also confirm that `tableMessage` produces the same codes, and lengths equal to 2 × entries and 0. Tests should pin the exact bytes of the T4J write and read messages. The PID rejection cases should be covered against `pidField` if they are not already.